Reports written from the command line have a chart page, but it carries no wheel. Today the only picture painted offscreen for that page is the dignity table, and only for aspect sets in moiety mode. Users expect the chart page to show the chart wheel, drawn with the wheel design currently in use, just as the interactive program does. For synastry and solar or lunar return report sets the wheel should show both charts. Without the wheel the command-line report is missing its central picture, so it is not a usable substitute for the interactive output.

At present the report command sets up the offscreen GUI application only when ChartPage is on and the aspect set's moietyCombination is -1. That is the case where the dignity table needs painting. The front-page pictures object is built without any wheel painter, so the chart page never gets a wheel. The pictures machinery can already take a picture and embed it. What is missing is a callback that TFrontPagePictures can call to paint the wheel into a rectangle. I plan to give it a function matching the constructor's callback signature, one that takes the ReportRun, a QPainter and the target QRect.

The callback builds a WheelRequest and hands it to DrawChartWheel. The design file is settings.CurrentWheel. If that file is missing, or the run has no charts, it returns false so the page is left without a wheel and does not fail. Synastry and solar or lunar return sets should show every chart in the run. Other sets show only the first chart. The loop is bounded by charts.size() as well, so a short run cannot index past the end. The point selection follows the report set's pointSelection if it selects any point from 1 to LastPoint. If it selects none, the wheel falls back to WheelPointSelection from the settings, so a set that picks no points still gets a sensible wheel. Aspects come from run.aspects, the output kind is kWheelScreen, and return_reports is set for return sets.

The wheel is painted with Qt, so the GUI application must exist whenever the chart page is on, not only in moiety mode. That condition becomes simply settings.ChartPage. I still need to confirm that TFrontPagePictures accepts this callback and calls it with the run it owns. I also need to check that the messages pointer is always set before the callback runs. It is assigned just before, so that looks fine.

A test should run the shipped report and check that the RTF contains an embedded metafile picture, "{\pict\wmetafile8". It should also check that the chart.wmf written under home/reports is substantial, over 10000 bytes, which shows that a real wheel was drawn and not an empty frame.